Today `velkpatch create` only finds the x64 patcher, velkstub.exe, when no stub is named. A patch built that way will not run on 32-bit Windows. We ship an x86 patcher, velkstub-x86.exe, too. Users should be able to ask create for it with `--x86` and have it found in the same places as the default one. `--x86` should conflict with `--stub` and `--payload-only`.

Right now the lookup is hard-wired. There is one constant, kStubName, set to "velkstub.exe". StubCandidates(executableFolder) joins it onto the program's folder and onto "../share/velkpatch/" under that folder. FindStub walks those candidates, and when none exist it names kStubName in the "no patcher found" message. The parser will keep the chosen architecture in CommandLine::stubArchitecture, which defaults to x64. So I will replace the constant with a small StubName(architecture) helper and pass command.stubArchitecture through StubCandidates. That gives the x86 patcher the same two locations, and the error message names the file that was actually searched for. I'm not adding a separate search path or a fallback from x86 to x64. Silently falling back to the x64 stub would produce a patch that does not do what the user asked for.

The header gets a default argument of x64 for StubCandidates. That way any existing single-argument callers keep their current behaviour. Precedence is unchanged: an explicit --stub still wins, and payload-only still returns before any lookup. The parser rejects --x86 together with either of those, so that combination never reaches the lookup. The tests should check both candidate paths for both names on Windows and POSIX separators. They should check that the one-argument call equals the x64 call, and that an empty folder still yields no candidates. On the parser side, they should confirm --x86 sets kX86, and that conflicts, inline values, and --x86 on apply are all rejected.